In the variable grid, moving into a value cell by arrow, Enter or click leaves the caret where it lands, so typing inserts into the old value and does not replace it. Entering a cell should select its text, as in a spreadsheet. There is a second problem: when rows are removed while the user works in another control, the grid pulls the keyboard focus back into one of its editors. It should not, because that takes focus away from what the user is doing.

Today focusInEvent calls FocusCurrentEditor for every reason except window activation and popups. currentChanged calls it whenever focus is inside the grid. FocusCurrentEditor always sets focus with Qt::OtherFocusReason and never selects anything. A QLineEdit selects its contents itself when it gets focus by Tab or Backtab, so passing on the real reason from focusInEvent covers keyboard traversal with no extra code. A row change inside the grid (arrow, Enter, click) needs an explicit selectAll, so I add a reason and a select flag to FocusCurrentEditor. Only currentChanged asks for the selection. A plain refocus, such as coming back after an error box, should keep the caret where it was.

The focus theft is separate. QAbstractItemView calls edit() with the CurrentChanged trigger when the current index moves, for example after rows are removed. With persistent editors open, that focuses the editor even when the grid was not focused. Guarding edit() to refuse CurrentChanged while focus is outside the grid is narrower than changing the edit triggers, which would also affect in-grid navigation. Tests should check three things: removing rows while another widget has focus leaves that focus alone; arrowing to a row selects the line edit's text; Tab into the grid selects through the reason.